The function key bar sends a key's text on key-up even when it never saw that key's key-down. Examples are an F key pressed in another program and released over ours, or one pressed while the input method was composing. It also has no way to end a mouse press when the capture is taken away. Stray text reaches the main window, and keys can stay drawn pressed.

Today KeyUp sends GetKeyString(key, false) for any valid key, with no check that the bar ever handled that key's key-down. If F1 goes down in another window and comes up over ours, we send its text. The same happens when F2 goes down while the IME is composing, so PreTranslateKey does not consume it, and comes up after the IME has confirmed. The m_pressed array cannot serve as the guard, because it describes drawing and MouseMove also changes it. So I am adding a separate per-key flag, m_keyTaken. KeyDown sets it, KeyUp sends only if it is set, and KeyUp always clears it.

For the mouse, a press whose capture is taken away, say by a dialog opening, has to end without sending. The new CaptureLost does nothing if we are not captured. Otherwise it clears m_bCaptured and, if the current key is drawn pressed, un-presses it and repaints it. A MouseUp that arrives afterwards must send nothing. The bar's window procedure probably needs to route WM_CAPTURECHANGED to CaptureLost, and I still need to look at that. Tests should cover a key-up with no prior key-down, a key-down that the composing IME passed through, a full tap sending exactly once, and a lost capture followed by MouseUp.